The sign-in dialog hands back the user's name and password through process-wide globals. The password stays in memory for the whole run and can be read from anywhere. After OK, the typed name and password should be obtainable from the dialog itself. The password should live only as long as the dialog that took it, and a retry should clear it.

Right now cmdOK_Click copies the typed name and password into gLoginName and gLoginPassword, saves the name as a setting, and accepts. SignInWithDialog then reads those globals to call Session::SignIn. The password therefore outlives the dialog. Other code seems to depend on it too: the database-switching code reads the globals to sign the same user back in after a reopen. I'll give the dialog its own entry value, a name and password pair, exposed through an accessor. SignInWithDialog will read dialog.entry() instead of the globals. prepareRetry() will reset the entry along with confirmed_, so a refused password doesn't linger between attempts.

Dropping the globals breaks the reopen path. That code can't keep a password any more, so it needs to re-sign the user by id and name. The Session side needs a way to do that, with a check that the same user row still exists. Saving the name setting stays as before, and the password is still never stored. The tests should check that entry() returns exactly what was typed, including leading and trailing spaces, and that the password is empty again after prepareRetry().